An entry written with an importance of -0.0 is stored with that sign, so two writes that mean the same thing can give different stored values depending on the writer's arithmetic. Any put, whether staged in a transaction or a one-off change, should store one zero. A zero importance of either sign should read back as plain 0.0.

Right now Txn::put stages the value exactly as given, after check_key and check_value, and Txn::one_change builds its Op::Put from *value unchanged. A writer whose arithmetic produces -0.0 keeps that sign in storage. Comparisons treat it as zero, but a serialization or hash probably does not. Neither validation path rejects it, and rejecting it would be wrong anyway, because -0.0 is a legitimate zero. So I'll normalize instead. A small helper in the anonymous namespace, `stored`, returns the value with importance replaced by 0.0f whenever it compares equal to 0.0f. That condition matches both signs and nothing else. NaN and nonzero values pass through untouched. Normalizing at the two places where a value becomes an op keeps both write paths consistent. I'll apply it after validation so checks still see the caller's value.

Tests should put importance -0.0f through both a transaction and a single change, then assert that the stored importance is 0.0f with std::signbit false. They should also check that 0.0f and ordinary values are unchanged.